Reconcile calls currently accept field values of any length. The engine stores a prepared value's length in 32 bits, so a very long value, or one that a normalizer lengthens, can exceed what it can hold. Such input should be rejected before any work begins, with a clear error that gives the value's size and names the field. That way callers know which data to fix.

Right now prepare_local and prepare_incremental check only the record count before training or merging. No record's field values are examined, so an oversized text passes straight into the engine, where its prepared length is held in 32 bits. I'll cap values at 1 << 30 bytes rather than near the 32-bit maximum. The quarter leaves headroom for normalizers such as case mapping and decomposition, which can make a text longer. The check walks each record's data and fails on the first value above the cap. The message gives the byte count, the field name in backticks, and the limit. It runs in prepare_local after the count check. In prepare_incremental it has to cover both the existing records and the new ones.

The test should mark the boundary exactly. Zero, 1024, and exactly the cap are accepted. The cap plus one and 1 << 32 are refused, with the full message text checked. Since the check reads only lengths, I can build each entry with a string_view whose length can exceed its backing buffer and borrow it into EntityData. The entry must stay in place so nothing copies the text.